Walking a table row by row through one row state is slower than it needs to be. Every row re-checks that its page belongs to the table and re-counts the rows on that page, even when the row is on the same page as the one before. I want rows on an unchanged page found without that repeated work. The same state must still see a row added to its page afterwards, and must stop seeing a row that a rollback takes away.

Today `TJetRowState::SetHeaderRowId` resets the state and looks the page up in the table's owned-pages map. It then reads the page through the header page holder and calls `GetPageRowCount`, and it does all of this for every row. The holder already avoids rereading an unchanged page, but the ownership lookup and the row count run every time. I plan to remember the page last counted and its row count. I will reuse them only while the header holder still holds that page image. To make that check possible without a read, the holder gets a way to report whether it holds a page: same page number, a full-size buffer, the table's mod count unchanged and the channel generation unchanged. Caching by page number alone would be wrong, because a row written to the page leaves the number the same. Tying the cache to the holder's own staleness rules means any table change or rollback forces a recount. The cursor's explicit `PositionAtHeader` call in `FindNextRowId` probably becomes redundant, but that needs a look.

The test should add a row, read it through a fresh state, and then, inside an update, add a second row. It asserts that the second row lands on the same page at the next row index, and that the same state reads it. After `RollbackUpdate` and repositioning at the first row, reading the second row through that state must raise the "Given RowId is invalid" error with its page and row.